Moving the list selection with Home, End or the scroll wheel (with scroll-select on and multi-select off) does not treat rows that cannot take the selection the way the arrow keys do. Home and End should land on the first and last rows that can be selected, and the wheel should skip rows that cannot be selected. At the end of the list, or when nothing further can be selected, the wheel should leave the current selection alone, as the arrow keys already do. The aim is for keyboard and wheel navigation to agree.

Home, End and the two wheel directions each call `SelectItem` on whatever `m_body->FindSelectable` returns. The boolean flag is used in senses that clash. End passes `true` from the last row, where the search must run upward, but wheel-down passes `true` from `m_curSel + 1`, where it must run downward. Home and wheel-up both pass `false`, though they need opposite directions. So at least one path per flag value probably searches the wrong way. Nothing checks the result either, so a miss probably goes straight into `SelectItem` and may clear or disturb the selection. With no selection, wheel-up starts from `m_curSel - 1`, below the first row.

`MoveSelectionBy` already gives the arrow keys the behaviour I want, apparently through `SelectableRowFrom(start, step)`. I'll route the other paths through the same helper rather than fix the flags at each call site. A small `SelectEdgeRow(edge, inward)` covers Home (from row 0, stepping +1) and End (from the last row, stepping −1). `WheelSelect(step)` searches from `m_curSel + step` in the wheel's direction. With no current selection, both wheel directions go to the first selectable row. Every path selects only when the helper returns a row ≥ 0, so running off the end keeps the current selection. The multi-select and non-scroll-select branches still call `LineUp`/`LineDown`, as before.

Tests should cover three things. Home and End must land on the outermost selectable rows when the edge rows are disabled or hidden. The wheel must pass over a disabled row. With the last row disabled, a wheel step past the last selectable row must keep the selection where it is and leave exactly one item selected.